The main window's global data store grows with every global-data command and is never emptied. Nothing limits its size, so a script that keeps appending records can use unbounded memory. The global data should count against the same text budget that other script-held text already uses. A record that would exceed the budget should be refused, and the data should stay as it was.

Today the form keeps GlobalData as a TMemoryStream. The first global-data command creates it and it is never emptied. GlobalDataCommand writes records straight into it with no accounting. Other holders of script-made text, such as the viewer's page source, its uploads, and the shape programs, are moving onto TextBudget through a TextLease. The global data is one more store that a looping script can grow without end. I'll give the form a TextLease named GlobalDataHeld that sits beside the stream and lives as long as it does. All appends will go through one helper, AppendGlobalData. It takes the record's byte count and a callback that does the writing. That way the lease is asked to grow first, and the stream is only touched if the growth is granted. The reverse order, writing and then trimming back on refusal, risks leaving a half-written record behind. The callback keeps each record kind's formatting in GlobalDataCommand, so the budget logic lives in one place.

I still need to check how TextLease reports a refusal, whether it throws or returns false. I also need to check what the command should send back to the script in that case. Each call site in the subcommand code has to compute its byte count exactly. A test should fill the budget, check that an oversized record is refused, and check that the stream's size and contents are unchanged. It should also check that the lease is released when the form goes away.